The readability window test builds its half-white, half-black background by setting every pixel in a nested loop. That is slow and noisy for what it does. The background should be produced more directly and readably, so the test stays quick and its intent is obvious.

In FiguresFollowAKeystrokeADragAndANewBackground, the test starts from a 300 by 160 image filled with kBlack. It then loops over every row and over x from 0 up to 150, calling setPixel with kWhite. The result is white left of x 150 and black from 150 on, which the low sample relies on because it starts on the white at x 102. A per-pixel loop is the slowest and wordiest way to paint a rectangle. I'd rather have a temporary QPainter fill the rectangle at (0, 0) with width 150 and height 160 using QColor(kWhite). This needs the QPainter include.

The fill must cover exactly the same columns, 0 through 149, so the boundary does not move. I convert kWhite through QColor so the fill matches the value setPixel wrote. The painter is a temporary, so it ends before the image is used. The test's assertions stay as they are and keep pinning down how the figures react on each half.